Today a KDC picture can only be developed to BMP or JPEG, which means the camera's processing, size, rotation and white balance are always applied. Users want the raw sensor samples saved as a DNG file, both from the conversion profiles and from the command-line tool, so they can process the pictures in other raw editors.

The header's development API has two entry points, DevelopKdcToBitmap and DevelopKdcToJpeg. Both take DevelopSettings, fill DCPictInfo and DCShotInfo, report size, and send library failures to a handler. OutPutMode currently only covers 0 for BMP and 1 to 3 for the JPEG qualities. I am adding a third entry point with the same signature. It shares the Prepare step and calls the library's DNG processing into a buffer zero-filled to DC_DNG_MAX_BYTES. On return, size holds the real length. Keeping the signature identical lets the batch converter and the new kdctool subcommand treat it like the others. It also keeps failure reporting and progress stopping uniform, with a null result when progress asks to stop. I document mode 4 as DNG and note that size, rotation and white balance do not apply to it.

The batch test needs a snap-quality sample written as DNG. It checks for a little-endian TIFF header. It checks that the size is above 848×976×2 bytes and no larger than the maximum. It also checks that the file's modified time follows the shot time, as it does for the other outputs.